The solid spool search compresses its candidates one after another: each zstd level, then xz, for the data stream and then for the entry stream. On large inputs this wastes the machine's CPUs. The candidates should run in parallel, up to the CPU count and within the memory budget, and the archive must stay byte-identical whatever the CPU count or memory limit.

Today the header describes searchSolidSpoolCandidates as trying, in order, a zstd frame at each of `levels` and then xz for a stream of at most 128 MiB. The implementation has a SpoolCandidates class whose tryZstd and tryXz compress and offer one candidate at a time. The whole strategy finishes the data stream's candidates before it starts the entry stream's. The JSONL spool path carries a near-copy of the same class. Nothing lets two candidates compress at once.

I am moving both callers onto a shared search in solid/spool_candidate_search.h. Each caller adds a described stream, its levels, and whether xz applies. The search then compresses on up to one worker per CPU of `inputs.io`, within reservations on `budget`. It still decides the candidates in the original order, so the incumbent and trace stay deterministic. The whole strategy writes both streams first, so all their candidates can run together.

The skip and drop rules for missing memory, mapping or spool should stay as they are. The header comments need updating to match. A test should pin down that packing is byte-identical when pinned to one CPU, with many CPUs, and under a roomy 4G memory limit, and that no spool files are left behind.